The study overview, which shows per-question mastery so a user can find and review weak questions, cannot be opened from anywhere in the app. Users need two ways in. One is from the main menu, by Ctrl+F. The other is from the genre graph window, either through its "弱点を復習" button or by clicking a genre's column. Clicking a column should open the overview for that genre. From the overview, starting a run should open the question window, and asking for a figure should show the figure viewer.

The menu-request wiring connects each FrmMenu signal to a lambda that opens the matching window. Today graph2Requested just calls graphs::openGraph2 and discards the result. Nothing listens for the menu's new studyRequested signal, and nothing listens for FrmGraph2's studyRequested(int genre), which the button emits with 0 and a column click emits with 1..10. So both signals fall on the floor. This file is where those requests get routed, so the routing belongs here and not inside the windows themselves. That keeps the graph and the menu ignorant of the study and drill modules.

I'll put the overview logic in one file-local helper, openStudy, that takes the state, the menu pointer and a genre. It calls study::openStudyWindow against the menu, then hooks the overview's runRequested and figureRequested signals. On runRequested it calls drill::openQuestionWindow, and only if that succeeds does it call leaveForRun on the overview. A failed open therefore leaves the overview on screen rather than stranding the user. On figureRequested it calls drill::showFigureViewer. Connecting with the overview as context means the lambdas die with the window. The lambdas capture the state by reference, which is fine because it outlives the menu. For the graph route, I keep the FrmGraph2 pointer returned by openGraph2. On studyRequested I close the graph first, so control returns to the menu, and then I open the overview in its place. The menu shortcut calls openStudy with genre 0.

Tests should pin down a few things. Ctrl+F on the menu should produce an overview with genre 0. The graph button should close the graph and open the overview at genre 0. A column click should carry its genre through. A run request should close the overview only when the question window actually opens. I should also check that openStudyWindow and openQuestionWindow have the signatures I'm assuming.